The dialog template registry's layout doesn't match the project's formatter. The array initializer is wrapped differently, and the accessor is squeezed onto one line. I want it reflowed to the formatter's output with no change in behavior, so format checks pass and later diffs stay clean.

Right now kTemplates lists five dialog template pointers, two per line in aligned columns. dialogTemplates() is a single-line function that returns the array as a span of const DialogTemplate pointers. Both work. They just don't match what the formatter produces, probably because its configured column limit allows wider lines and it doesn't put short function bodies on one line. I'll run the formatter rather than hand-tune the layout, so the result is reproducible and won't keep drifting.

Nothing about meaning can change here. The same five entries stay in the same order, the trailing comma stays, and the span still covers all of kTemplates. findDialogTemplate keeps walking that array as before. The only other check is that this file passes the project's format check. No new test is needed, though the existing lookup tests should still pass with identical results.